The bit button and the speed button each carry their own copy of the same code. Every look property has a hand-written setter that compares, stores and marks the button changed. Each button also keeps its own image list pointer and image index, with its own free-notification handling and its own validity check. The two copies have already started to differ in small ways. I want both buttons to share one implementation of the image list and index, and the bit button's look setters to be short and uniform. Behaviour must stay the same: a setter repaints only on a real change, blend is still clamped, and freeing the list still clears it.

Today the bit button header only declares about a dozen setters: DisabledKind, DisabledGlyphKind, Grayed, TextOffset, ImageIndex, ShowCaption, ShowFocus, Alignment, DrawOverBorder, TextAlignment and Reflected. The source file defines each one out of line with the same body: if the value differs, store it and call Changed. SetBlend does the same after clamping to 0..100. SetImages swaps the free notification by hand and calls Changed. The speed button has the same code, except that it calls LookChanged, sometimes with a skip-in-update flag. The image list and index live as two loose fields, FImages and FImageIndex, in both classes.

I'll put the shared image state in one small class next to the speed button. It holds the non-owned list, the index, and the owning component, so that it can move the free notification itself. It also answers whether the index is valid, and it gives the size of one glyph frame. Since the bit button prefers the list and the speed button prefers the glyph, that last call takes a flag. The bit button then stores one instance of this class built with this. Its ImageIndex, SetImageIndex and Images read and write through it. SetImages changes to "if SetList reports a change, call Changed". Notification compares against List() and clears through SetList(nullptr). That now also calls RemoveFreeNotification on a component that is being freed, which the old code did not do. I need to check that this is harmless in our component base.

For the setters I'll use a private template, StoreLook(Field, Value), that writes with std::exchange and calls Changed only when the old value differs. This is the same test the hand-written bodies make, so the repaint rules stay as they are. Because of std::exchange, both headers need to include <utility>. Both parameters deduce T, so callers have to pass matching types. For SetBlend that means passing the clamped int, and clamping before the store keeps the old behaviour. I keep SetBlend out of line only because of the clamp. I prefer this over a macro or a generic property wrapper: it is type-checked, it can be read at a glance, and it leaves the fields as plain members that the paint code already uses. The speed button gets a similar helper with a third argument that it passes on to LookChanged.

While doing this I'm also moving the bit button's load-time setup onto its frame. AfterConstruction and Loaded now call FFrame->Loaded(true). Before, each assigned the font to the cache bitmap canvas and then called FCommonData->Loaded. I need to confirm that the frame's Loaded with true does both steps, or the cache canvas will keep a stale font. The "image list wins over glyph" step in Loaded stays as it is. I'm also declaring SkinCommandBefore and BeforeFrame overrides in the header. Their bodies still have to be written in the source file, and I need to check their order against OwnSkinnedMessage. The constructor sets FCore->EraseAnswer to 0, probably so that erase-background is answered the way the bit button did before.

There are a few edge cases. A negative or too-large index must still count as invalid, which the helper's Valid covers. Setting the list that is already set must not fire Changed. Freeing the list must leave Images() null without a crash. Loaded with a valid list must still drop the glyph.

A test should check that each setter fires Changed exactly once for a new value and not at all for a repeated one. It should check that SetBlend with -5 and 150 stores 0 and 100. It should check that freeing the image list clears it on both buttons. It should also check that the glyph size follows the list before the glyph on the bit button and the glyph first on the speed button.